Several places read a whole file into memory, each with its own slightly different ifstream helper. They differ on whether a read error is caught and whether non-regular paths are refused. A named pipe at one of these paths could hang the open. All of these reads, the PDF export's chess font included, should behave the same way, so one fix covers every caller.

In the PDF export, puzzles_pdf loads the chess font through a local read_font_file. That helper opens an ifstream, slurps it with istreambuf_iterator, and returns nullopt on a failed open or on bad(). Boot, search_tab, settings and the translation catalog each carry a copy of the same idea. Some copies skip the bad() check, and only the translation one refuses non-regular files. None of the others guard against opening a FIFO. I am moving all of them onto a shared read_whole_file backed by read_file_checked, which opens non-blocking, fstats, requires a regular file, and retries on EINTR. This beats tightening each copy by hand, because the copies already drift apart.

For this file, the only change is swapping read_font_file for read_whole_file, plus the include and dropping fstream and iterator. The "cannot be read" message and the nullopt path stay as they are. The PGN header's old read_whole_file declaration also has to go, so its callers probably need a check. A test should pin down that a missing font, a directory, or a FIFO passed as font_file gives the error instead of hanging. A valid font should still embed unchanged.